Device commands (RDM read, identify, console send, radio read and write) run on the window's own thread, and the window pumps its event loop inside every exchange so it stays usable. This nesting has become a source of trouble, and the window can still stall behind a slow line. Commands should instead run away from the window, with the window picking up their results when they end, so it never waits for the line. The widget tests for the RDM, console and radio pages must keep proving the same visible outcomes, reliably and without fixed sleeps.

Today a button click runs its command on the GUI thread. `RunCommand` guards against nesting with `commandDepth_`, and `PumpUi` lets events through between exchanges. By the time `QTest::mouseClick` returns, the panel is already filled. The page tests depend on that: they click `SpeedButtonRdmRead`, `SpeedButtonSendRDM` or `SpeedButtonRead` and check the line edits, the history list or the log straight away. The row-click test gets by with `d.Run(50)`, which only works because identify happens to finish inside that pump.

I am moving commands onto the line's executor. `MainWindow` gets `RunCommand(name, command, after, holdsLine)`: the `after` part runs back on the GUI thread once the command ends, and the hooks (`showRdmPage`, `discoveryProgress`) post through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `PumpUi` goes away. Once this lands, a click only starts the work, so every assertion made straight after a click would read stale widgets. The tests need an explicit way to wait until the command is done and the window has taken its result.

I don't want to scatter fixed `Run(ms)` calls around. Those are either too short on a loaded machine or waste time everywhere else. Instead I'll add a `Settle()` to the `Desk` fixture that pumps events while either `window->CommandRunning()` or `CoreRef().Bench().Executor().CommandActive()` is true. Checking only the window flag could miss a short stretch where the executor is still finishing. Checking only the executor could miss the `after` step, which clears the window's flag on the GUI thread. Requiring both to be idle covers that handoff. The loop is capped at 10000 ms, so a stuck command makes the assertions fail instead of hanging the suite. A final `processEvents()` then delivers anything still queued, such as the page switch, the label update or a log drain, before the checks run. For this I need `CommandRunning()` public on `MainWindow`, and `CoreRef()` exposing the bench's executor.

The constructor keeps its `Run(350)` so the start-up timer gets to fire. Loading the table probably now goes through the executor as well, so I follow it with `Settle()` to make sure the three-row list is in place before the first `ASSERT_EQ`. The row-click test swaps `Run(50)` for `Settle()`. In the console test, the keyed value clamping to "255" is local field validation and needs no wait, but both the send and the add-to-list clicks do. The radio test settles after the read, then again after the write, before it looks for "Write device successful device channel: 7".

Some other things move together with this. The options and core types now live under `core::` rather than `app::`, so the fixture builds `core::CoreOptions`. The windows test switches from `RdmBusy()` to `LineBusy()`, and `MainWindow`'s destructor no longer sets `AbortRequested` before shutdown. That test file builds its options the same way, so it gets the same namespace change.

The tests should pin down the outcomes a user sees once a command has finished: the device name, manufacturer and type filled in after a read; the clicked row's address shown in magenta with its data loaded; one history entry plus the raw send and receive log lines; the added value in the editor table; the answered radio channel selected; and the write confirmation in the log. None of these checks may depend on how long the line takes.